Today the map compiler gives every level the same creature pools, room and spell availabilities, alliances and computer keepers, all taken from the shared data files. A level's own setup from the editor has no way into the compiled game files. Pools, availabilities, alliances, starting mana, computer player settings and level values like "Pay day every" belong to each level and should be compiled from that level's setup. The shared data files should keep only what is truly common to all levels. They should mark where each level's own values go and refuse the old per-level lines with a clear message.

Right now variables.txt carries pool, room, creature, door, trap, spell and alliance lines alongside misc ones. The parser turns them into VariableRow entries with fields like entry, available, firstIsKeeper and number. ids.txt has a "computer | keeper" line that fills a set of computer keepers. Every level therefore gets identical pools, availabilities, alliances and computer players. The editor's level setup, with its pools, alliances, starting mana, computer settings and level values, is ignored by the compiler. That mismatch is the problem: a map that looks configured in the editor compiles into something else.

I want the shared data to hold only what is global and to mark where the level's own records fit. variables.txt keeps "misc | id | value [| second | third]" lines. It gains two placeholder lines, "level values" and "alliances". Each must appear exactly once, so the parser can say "no \"alliances\" line", "no \"level values\" line" or "placed once". The row becomes a kind (Misc, LevelValues, Alliances) plus id, value, second and third. The old pool, room and alliance lines are not silently dropped. Each fails with a message saying they are "each level's own now", so anyone holding an old copy of the data learns why. A misc line whose id is the game's record of creature pools, availabilities or alliances is refused too, naming that record.

For level values, ids.txt gets "variable | name | id | status | source". The name must match one of the editor's LevelValueInfos, in any letter case, and is stored under the editor's spelling. A test checks that "pay day EVERY" lands as "Pay day every" with id 33. The parser refuses an unknown name and lists the valid ones. It also refuses a repeat, pointing at the earlier line; an id on one of the record kinds; and a status outside the known list. The old "computer" line now falls through to the generic "is none of" error. I could have kept it as a fallback for levels without computer settings. But the setup is the single source now, and two sources would disagree.

Player record constants need a guard. The level's starting mana and the computer fields own specific bytes of the player record, so a constant written there would be silently overwritten. The parser should check each player line's offset and width against player_record::StartingMana (4 bytes) and every ComputerField. On an overlap it names the bytes and the owning setting, such as "the bytes 8 to 9 are the level's \"AI type\"". A field starting inside the mana, like offset 148 with u8, must be caught as well, not only one starting at it.

Elsewhere, the CompilerData header drops std::set and computerKeepers and gains levelValueIds. The level builder must write the setup's pools, availabilities, level values and alliances where the placeholders sit. It must also write the mana and computer fields into the player records. The shipped data/compiler files need rewriting to the new form. A separate setup test compiles the golden level with a setup and reads the output back through the compiler's own reader.

In this test I pin down the parsed row tuples in order, the case-folded level value lookup, and one failure case per new rule. For the shipped data, beyond loading cleanly, every level value the editor offers must have exactly one game variable. Otherwise a value a user sets in the editor could never reach the game.